The orphdir tool has no check that it stays memory-clean. I want a test that runs it under valgrind's memcheck through its three outcomes: a normal run, a second run that finds the directory already there, and a run with an unexpected argument. Each run should fail on any invalid access or definite leak and still show the expected exit status and messages. On sanitized builds or hosts without valgrind, the test should skip.

The orphdir tests in this file exercise behaviour in the sandbox, but none watch memory. The shared test helpers are gaining a way to wrap an argv in valgrind memcheck with definite-leak checking and a distinct error exit code, plus a check that reports why memcheck can't run: sanitized builds, or /usr/bin/valgrind not executable. I'm adding an orphdir case that uses these, in the same style as the nicmatch and imgseal cases. orphdir_spec() gives the sandbox. Inside it I chdir to /tmp so the directory lands somewhere predictable, then run /qk/orphdir three times in sequence with LANG=C.UTF-8. Each run's status and stderr go through put() so the outer test can assert on them after parse_report.

The sequence matters. The first run should exit 0 and print only kBanner. The second run hits the directory the first one left, so it should exit 1 with kBanner followed by "mkdir: File exists". The extra argument "x" should exit 1 with kBanner followed by "Usage: orphdir". Because of the memcheck error code, a leak or bad access turns up as a status mismatch, and stderr goes into the failure message. The timeouts are generous because valgrind is slow. The test skips both when memcheck is unavailable and when the sandbox itself reports skipped.